The HP-GL interpreter keeps its plot page in one process-wide object. Its state is also a long flat list of public fields on the interpreter class, with pen, line, polygon, symbol and label settings all mixed together. So two interpreters cannot hold separate pages, and anything that inspects state has to know every loose field by name. The page should belong to each interpreter, and the state should be grouped by concern. The state-handler tests must check the same behaviour as before against that layout, and every expected value must still hold.

Today the page-handler test runs each case through a PlotRun and then reads P1, P2 and the plot size from the global plotPage(). The attribute test builds its field readers from the FIELD macro, which returns in.expr as a double. The readers name flat members directly, such as lineWidth, fillHatched, hatchAngle, dashed, lineEnd, pen, current, savedPosition, symbolMode, symbolChar, polygonBuffer, polygonMode, labelState->terminator, widthPen, penDown and absolute. The interpreter is being reworked, so none of those names will exist. The handlers already reach the page through in.page() and the pen position through in.pen().current, and placeP2 now takes the page as an argument instead of fetching the global one. The tests have to follow or they will not compile.

The page check should read run.plot.in->page(), the page of the interpreter that ran the case. With a global page, each case read whatever the last run had left there. It worked only because each case checked right after its own run, and it is probably why those cases all start from "PU1,1;" on a page that might carry earlier settings. Reading the run's own page ties each expectation to that run alone. The pen-position check moves to pen().current.x with the same 0 or 40 expectation, depending on whether error codes were expected.

For the attribute cases I map every reader onto the grouped records. Line settings come from lines(): width, relativeWidths, hatchAngle, hatched, dashed, lineEnd and widthPen. The pen comes from pen(): number, current, saved, down and absolute. Symbol mode comes from symbol().active and symbol().character, polygon state from polygon().buffer.pen and polygon().mode, and labels from labels(). One could add accessors that keep the old flat names only for the tests. That would hide the new layout and leave the tests checking a view the handlers no longer use. The expected numbers stay exactly as they are: 50000, 772000, 154400, 0.7853981633974483, 1000 + '*', 300, 400, 4600, 40040001 and the rest. The behaviour under test is unchanged, only where it lives.

Some of the grouped fields are probably no longer plain integers. lineEnd and the polygon mode look like they become enumerations. In the combined readers I therefore cast lineEnd and polygon().mode to int before the arithmetic. I also make FIELD itself do static_cast<double> on its result. A reader like FIELD(lines().lineEnd) on its own then still converts, where an implicit conversion would not. The composite readers keep their exact arithmetic, such as hatched * 1000 + lineEnd * 100 + dashed * 10 + mode. The DF case still has to give 300, which shows that DF restores those attributes.

Other things need a look. The interpreter constructor now takes a unit factor, so PlotRun has to pass one. The expected widths and positions, such as 400 for a point at 10,10, assume the factor of 40 that the comments mention, and I need to check that PlotRun supplies that value. The longer case entries have to be wrapped to fit the line length now that the readers are longer. The error-code vectors stay as they are: 13 for PW, 10 for FT, 12 for LT, 11 for LA, 14 for SP and kHpglCodeWU.

The tests should still pin the same contract. The IP, IR and PS page results must be read from the interpreter that ran them, and the pen must reset to the origin after a successful page command. Each attribute handler must set its grouped field as before. DF must keep the pen, the width and the width unit while restoring the other attributes, and IN must reset all of them. Any case that now produces a different number points to a mapping mistake in the refactor, not to changed expectations.